Every runner field and every value the market book keeps is written out by hand in several places: the state that tracks it, the record Python reads it from, the code that copies one into the other, and the parser and export key lists. Adding or renaming a field means editing all of them in step, and a missed spot or a misordered positional initializer can silently produce wrong values. I want each field described once, with everything else following from that description. Runner and book objects must still expose the same values, and a runner's status must still be the same str object on every read.

Right now `build_runner` fills a `RunnerRecord` field by field: adjustment factor, last price traded, removal date, selection id, handicap and total matched are copied from `RunnerState`. The status string goes through `to_python` first, so the record holds a single str. `build_book` is worse. It builds `MarketBookRecord` positionally, passing `last_match_time`, `market_id`, `publish_time_epoch`, `total_matched` and `number_of_runners` in an order that a comment ("In declaration order") records. `total_matched` and `publish_time_epoch` are both numeric, but a swap would be a narrowing conversion inside braces and would not compile. The same names also appear in the reader's and exporter's key constants. The real cause is that nothing ties these copies together.

I will describe the runner fields once, in a field table (`PELARUNE_RUNNER_FIELDS`) that gives each field its name, the type the state keeps, the type the record keeps, and an initial value. `RunnerState` gets its fields from a base generated from the table, and `RunnerRecord` gets its fields from a base generated the same way. The copy between them comes from the table too. The one conversion is status, whose record type is `PyRef`. A small `if constexpr` helper calls `to_python` for `PyRef` fields and copies every other field as it is. That keeps the "made once, same object on every read" behaviour without a special case written by hand. For the book, `MarketState` will inherit the book's own values, so `build_book` can pass the whole block as one base subobject instead of five loose arguments. I considered keeping the hand copies and adding static checks, but that still leaves every field listed several times, so I prefer the table.

Some details need care. Base-class members cannot go in a constructor's member-initializer list, so `RunnerState` and `MarketState` now assign `selection_id`, `handicap` and `market_id` in the constructor body. The `"ACTIVE"` default for status must now come from the table's initial value. Both records are aggregates with bases, so the initializer order becomes: the fields base, then `starting_prices`, then `ex`. For the book it becomes: the definition, the book values, `streaming_unique_id`, the publish time and the objects. I still need to check that `MarketBookRecord`'s bases and members are declared in exactly that order. The parser and exporter should take their keys from the same tables, which lets most of their string constants go.

Tests should check that every runner attribute and book value (`publish_time`, `total_matched`, `number_of_runners`, `market_id`, `last_match_time`) reads the same as before. They should check that a new runner's status is `"ACTIVE"`, that status is the identical object on repeated reads, and that exported dicts keep their exact key spellings.